Several source lines that build long error messages run past the column limit the project's formatter enforces. In the hostile-results tests, the results reader and the site writer, they stand out in review and reappear whenever the formatter runs. Bring them back within the limit without changing any message or any behaviour.

The over-long lines are all string concatenations that build the user-facing refusals. In the test file, the NestedAHundredThousandLevelsDeep case builds a file of a hundred thousand opening brackets followed by as many closing ones, and expects the "nested deeper than any results file" message. The blanks case expects "holds nothing but blanks". In whatIsWrongWith, the too-large, figure-too-large and truncated returns sit on one line with their conditions. The byte order mark message and SiteWriter::stage's refusal are also too wide. I rewrap each of them the way the formatter would: I break after a `+`, a comma or an opening parenthesis, and I put the return on its own line under the `if`. I don't reword the messages to make them shorter, because the tests compare the exact text and users see it.

The one thing to watch is where a string is split across adjacent literals. The pieces must join with exactly the same spaces they had before, for example "...and the site is not written. " followed by "Move it away...". No test has to change in meaning. The existing expectations in this file still pin down the two messages they check byte for byte. Passing them without touching their contents shows that the wrapping changed neither of those messages.